Integer add, subtract and multiply with float promotion on overflow are written twice: once in `integer_apply` and again in the interpreter's quick operator path. Several files also carry their own local helpers for building an integer cell. The two copies could drift apart. There should be one shared definition that both paths use, so the overflow behaviour stays identical without slowing the quick path.

Right now `integer_apply` handles OP_ADD, OP_SUBTRACT and OP_MULTIPLY itself. It calls `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow`, and when the result overflows it recomputes the value in doubles and returns a float result. `quick_apply` repeats the same switch on its Quick codes, keeps its own `out` and `overflow` variables, and builds the float payload itself. I want one inline function in the integer header that returns an IntResult with `promoted`, `value` and `real` set. Both callers then use it. I mark it `always_inline` because the quick operators are on the hot path and shouldn't pay for a call. This also lets `integer_apply` drop its local `out`, and its three cases collapse into one. The per-file `int_cell`, `integer_cell` and `make_integer` copies can go in favour of the shared `make_integer`, which is probably declared in a header those files now include. That needs a check.

The edge cases are the exact overflow boundaries. INT32_MAX + 1, INT32_MIN - 1 and large products must promote to a float holding the exact double result. When the result is promoted, `value` is set to 0. Tests should cover each operator at those limits through both `integer_apply` and the quick evaluator path, and confirm that in-range results stay integers.